The comments on the officer portrait and goods picture readers are misleading. "Read once per officer" and "read once a game" leave unclear when a picture is read again, when the kept goods pictures are dropped, and why they are kept at all. The comments should state the exact lifetime and the reason, and a test should hold that behaviour in place.

Today goodsPicture looks in pictures().goodsPictures[record]. It reads record 0..89 of "good.dat" only when that slot is still empty, so a record stays loaded once it has been read. The header calls this "read once a game", which hides two things. The slots are emptied by the reset that starts every game, new or loaded. And reading anew at each call would also be correct, because the file does not change under a running game; the only reason for keeping them is speed. The dialogs draw up to thirteen goods pictures at a time, and a file read for each one would make the goods dialog four times slower than its speed goal allows. The portrait wording is wrong in a similar way. "Once per officer" suggests a cache per officer, but the portrait is read again only when another officer is asked for, so it probably holds just the latest one.

I'm rewording both comments in the header and in goodsPicture itself, and adding a test. The test calls newGameReset and then reads record 4 + 10. It checks that the bytes equal the file at 14 × 5629 and not the neighbouring record. Next it removes "good.dat" and checks that the same call still returns the kept picture with no output. Finally it resets again and expects the empty image along with "Failed to open the file good.dat.".